Upper- and lower-casing of ASCII text is written out separately in several places, and the copies disagree. Some go through the C library's locale-aware conversion and others touch only a–z. Path, registry and name comparisons should all fold case the same predictable, locale-independent way.

In this file, programInDataFolder compares the leading part of the program folder with the data path, ignoring case. It does this through a local upperAscii that calls std::toupper on every byte. That result depends on the current C locale, so bytes above 0x7F could be altered in some locales. Other copies elsewhere only shift 'a'–'z' or 'A'–'Z': the winfs-style upper(char), lowerAscii in the registry code, lowerCase for storage paths, and upperAscii in the short-name matcher. The same folder name could therefore fold differently depending on which code path sees it.

Rather than patch each copy, I'll add one platform header with asciiUpper and asciiLower overloads for both a char and a string. They change only the 26 ASCII letters. Here I delete the local helper and the cctype include and call platform::asciiUpper on both sides. The substr prefix logic stays as it is. Every other duplicate switches over too, including the single-char tolower in nativePath. A test should check that a–z and A–Z map across, and that bytes outside ASCII, digits and punctuation pass through unchanged. It should also check that programInDataFolder matches paths that differ only in letter case.